The canvas window's caption always reads "Tavik 1.1 for Project Quorvane", whatever host or picture is being painted on. A GIMP layer or a file shows the wrong name. The caption should name the actual picture, so users can tell which image a canvas window belongs to.

Right now kWindowCaption is a fixed string naming Project Quorvane, and Main assigns it to run.WindowCaption after the display surface is created. The caption text itself is fine. It is only the picture name inside it that is wrong. So I will turn the constant into a function that builds "Tavik 1.1 for <name> - Spline based paint engine" from a name. Main will pass it the host's picture name, which it gets by calling run.HostApp->PictureName(). That call only asks for a name and does not go to the host, so nothing is logged or can fail.

The header declaration changes from the extern constant to the function. Every user of kWindowCaption has to move over, including the start-size test. That test should check that a host with no name of its own captions as "untitled", wrapped by ZoomCaption with the fitted zoom. HostRecorder has to forward PictureName, or a recorded run would always caption as "untitled".